Comparison results lose track of where each line came from. A row only holds its text and mark, so a report cannot say which line of each file it shows. Each row should know its line's number in its file, and placeholder rows should have none.

Today the engine's Pair, Deleted and Added copy only the text and mark of an input line into the result documents. The input documents do not record line numbers either. A row's index is not the file line number. Loading can drop empty lines, and with tag breaking one file line becomes several pieces. So the number has to be captured when the file is read. TextDocument will keep a number per line, counted from 1. Pieces of one line share that line's number. The engine copies the number into each row, and the row that AddEmptyLine adds gets 0. Out-of-range queries should also return 0.

The engine test needs inputs that produce a paired, an added and a deleted row. Swapping "a" and "b" does that. I expect three rows, with the numbers {0,1}, {1,2} and {2,0} on the two sides. The loader also needs its own test covering dropped empty lines, kept empty lines, tag pieces and deleted tags.